A window left partly off the bottom of a tall screen reopens the same way after the app is started on a shorter one, for example a laptop taken from its dock, so part of it sits out of reach. When the screens differ from those the window was left on, a window that fits should come back whole, moved as little as needed. On the same screens, or for placements saved before this, it should reopen exactly as left.

Today RestorePlacement reads the stored rectangle and, for a top-level form, calls RestoredOnScreen(Stored, true). With OnlyLarger set, a window that fits the screen is left where it was as long as at least a quarter of it is on the screen, so partial placements survive. That is right when the user deliberately left it so on this screen. But the store records nothing about the screens, so the code cannot tell that case from a window whose screen has since shrunk.

I want the placement to keep the screens it was left on, as text built from each screen's available geometry, written when the placement is saved. On restore, a non-empty stored value that differs from the current text means "elsewhere", and then I pass OnlyLarger as false so FitOntoArea brings the window whole onto the screen. Always pulling windows in would be simpler, but it would undo placements the user chose on purpose. An empty value, meaning a placement from before screens were kept, must count as "these screens". RestoredOnScreen also needs to take its frame margins as a parameter, with the usual title bar and border as the default, so that frameless floating dock forms can be fitted without a frame. The docking desktop should probably get the same screens check.

The test stores a 400×400 window whose bottom 100 pixels hang below the primary screen. I cover three cases: left on a screen 256 pixels taller, where I expect it lifted so that it plus a 4-pixel bottom border ends at the screen's bottom with the same left; left on these screens; and screens not kept, where both expect the geometry unchanged. After each run, the stored screens must equal the current text.